Importing a block of lines does each company, contact and position look-up one at a time against the target database. When a block is prepared ahead of time, a record created by an earlier line of the same block must be found again by later lines that carry the same texts. Otherwise those lines create duplicates. Company import should take part in this block-level look-up the same way contacts and positions do.

Today ImportCompany builds the name, cut to the column size, and the formatted phone. It then calls LookUpKey with the key column, the table and an initializer list of column/text pairs, and that always becomes a SQL query. The look-up layer is moving to a shared description per record kind (kCompanyLookUp) plus a span of texts. While a block is being prepared, the answer can then come from RunState::look_ups. For that to work, the company texts have to be computable from the run and a row, in the same order as the columns. So I am pulling them into CompanyLookUpTexts(run, row), which returns them as an array. Preparing the block can probably use the same function, so the texts it feeds in cannot drift from what the import compares.

ImportCompany keeps name and phone as references into that array, so the rest of the function stays as it is. After a successful SaveRecord and the created count, I call NoteStored with the same texts and the new key, so later lines in the block find it. When SaveRecord gives no key, the function returns before noting anything. A test should import two lines with the same company in one block and check for one Companies row, with the second line matched. It should also check that a failed save leaves nothing noted.